Every time a frame gets a slot in the frame-group rotor, AddSlot clears the slot's whole input span of two blocks. The second block is only zero padding and never holds data after it is first written, so clearing it again on every block is wasted memory traffic on a hot path. The wanted outcome: that padding is written once per slot while the buffer stays the same, and the transforms still see exactly the same input as before.

AddSlot currently memsets 2 * Block floats at slot * 2 * Block in SlotInputs for each new slot. Only the first half ever gets frame input. The second half is the zero padding for the transform, and the transforms leave their input untouched, so once that half is zero it stays zero. I will track how many leading slots already have their tail written, in a ZeroTails count. When slot >= ZeroTails I clear both halves and raise the count to slot + 1. Otherwise I clear only the first half. Slots are handed out in order from SlotCount, so a simple high-water mark is enough and I don't need a bitmap.

The count is only valid while the SlotInputs storage stays the same. In Prepare I give FitRoom for SlotInputs its own flag. If it grows, I reset ZeroTails to 0 and still set grown, so the later fits and whatever depends on grown behave as before. Reset also clears ZeroTails along with SlotCount and SlotCapacity. I still need to check two things: that nothing else writes into the tail half (an in-place transform, for example), and that FitRoom's flag really does fire whenever the storage is reallocated or moved. A test should run several blocks with changing frame weights, so that slots get reused and capacity grows partway through. The output must match a run that clears the full span every time.